The app test harness source drifts from the project's formatting conventions, and so do several nearby test and dialog-model files. Short `if` and loop bodies sit on their own lines, wrapping follows a narrower width than the rest of the tree, include blocks are out of order, and closing namespace comments have one space before them instead of two. Mixed styles make reviews noisy and let the formatter keep churning unrelated lines. I want these files to match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

The harness has several pieces. PumpEvents dispatches pending wx events until a deadline. MakeTestDirectory builds a per-pid temp directory and recreates it. RunChild sets TESSARY_CONFIG_DIR, builds argv, runs the scenario body against the app and writes any failures to a pipe before calling _exit. RunAppScenario forks, drains the pipe, polls waitpid with WNOHANG and records the exit code. None of that logic needs to change. The problem is layout only. Single-statement `if` and `while`/`for` bodies are split onto a second line. Long parameter lists and the temp path expression wrap early. The anonymous namespace closes with `} // namespace`, with one space before the comment.

The target style can be read from what the formatter already does in sibling files. Short `if` statements and loops go on one line when they fit. Lines fill out to a wider limit, probably 120 columns, judging by where other lines break. Trailing namespace comments get two spaces. Includes are sorted alphabetically within the block. The same pass fixes other files in the same ways: a misplaced `support/ProjectFixture.h` include, an unsorted include list, a long `RunAppScenario` call with a lambda argument re-indented, and a couple of over-long return and loop lines in the dialog models that now wrap. So this is one consistent formatting run rather than hand edits. I would rather run the formatter over every affected file than reformat this one by hand, because hand edits would drift again on the next run.

There are a few cases to check. In the `std::function` parameter lists of RunChild and RunAppScenario, the formatter packs `body` and `before` onto one line and pushes the last `int` parameter alone to the next line. That looks odd but it is what a bin-packing layout at that width gives, so I accept it. The `if (result.finished && WIFEXITED(status))` statement stays split across two lines, probably because an `else` branch follows it. Short-if merging usually applies only to branches without an else, but I should confirm that against the lines after it. The `(void)!::write(...)` idiom must keep its exact tokens, because it silences the unused-result warning. Merging it onto the `if` line keeps those tokens intact.

I should make sure the formatter configuration in the repository is the one that produces this style. Otherwise CI or another developer's editor could reformat everything back. Whether a configuration file exists, and which limit it sets, still needs a look. Every reflowed macro call, such as SCENARIO_CHECK inside one-line loops, has to stay a single statement so that putting it on one line does not change which statement the loop covers.

Nothing outside formatting should change. No new functions, includes or dependencies are added, and no include is removed. The includes in the other files are only reordered, so I should check that none of those headers depends on being included after another one.

No new test is warranted, since behaviour is unchanged. The check is that the tree still builds without new warnings and that the existing scenario tests, such as the link display and frame command tests, still pass through RunAppScenario with empty failure text. A second formatter run over the tree should produce no further changes, which confirms the output is stable.